The scheduled-action test that checks every character of a path reaches cmd only runs two copies of the program: the host and a copy in an oddly named folder. It never runs the program that the build actually places beside the suite, together with the DLLs it loads. That is the real program a scheduled task would launch. Its run mode should be checked too, whenever that build output exists. The summary line should report how many runs and programs were tried.

Today the test loops over each name and over a fixed pair, {host, oddHost}. It picks the folder suffix by comparing program to host: an empty suffix for the host and " 2" for the copy. The printed summary multiplies std::size(names) by two. All of this assumes exactly two programs. I want to add a third, the horumina.exe in the same directory as host, which I get by cutting host at its last backslash. That binary loads its own DLLs, so its run mode can fail before any window exists, in ways the copied host would miss. It may not exist in every build layout, so I add it only when Exists reports it.

Once the list's length varies, comparing strings to choose the folder suffix won't scale. I'll iterate by index and use no suffix for index 0 and " " plus p+1 otherwise. That keeps the existing " 2" folder and gives " 3" to the new program. I'll count runs directly rather than compute them, and print runs with the program count. The SCOPED_TRACE already names the program, so a failure shows which binary broke. The test should still pin down that every name round-trips through each present program with no mismatches and with the log containing the expected file name.